On a thumbnail sheet, a file that fails to load still shows a size caption. That size actually belongs to whatever picture was loaded before it. A broken entry should show no size, because the stale dimensions mislead anyone reading the sheet.

In PlaceEntry, the code calls LoadImageFile and records THUMB_LOAD_ERROR when the result is negative. After that it always fills sizeText from CurrentImage.dib's width and height. When the load fails, CurrentImage.dib probably still holds the previous picture, so the failed entry gets that picture's dimensions. I could reset CurrentImage on failure, but that is broader. ThumbnailScale and PlaceThumbnail also read CurrentImage.dib right afterwards, and PlaceThumbnail already receives loadResult to handle the error case. The narrowest fix is to leave sizeText empty when result is negative and keep everything else unchanged.

The scale calculation still uses the leftover picture on failure, and I leave that alone. In the sheet test where entry 5 fails to load, the test should check that its sizeText is empty. It should also check that entry 6, which loads normally, still reads "14 * 6", so successful entries are unaffected.